Codec kinds are passed around as bare int32_t, while the kind list lives in the media descriptor header as an unscoped enum. The first-frame scan functions and everything else should take a real, type-checked codec kind from one shared home, so that wrong values cannot slip in silently.

Right now scanForFirstFrame and scanFileForFirstFrame take an int32_t codecKind and compare it against unscoped names like CodecDvNtsc and CodecUnknown. The CodecKind enum is unscoped with an int32_t base, so its values convert to any integer implicitly and the names leak into the omfsrc namespace. StoredMedia::codecKind, FrameContext::codecKind and usefulDecodeThreads also carry plain int32_t. I am moving the enum into omf/codec_table.h as a scoped type and changing every signature and member to CodecKind, so a raw int can no longer be passed where a kind is expected.

In this header that means including codec_table.h and changing both declarations. The scan bodies switch to CodecKind::DvNtsc, DvPal, Unknown and Uncompressed, and the early return in scanFileForFirstFrame keeps the same four kinds. Behaviour should not change. Tests should pin that DV and uncompressed scans still find the same offsets, and that other kinds still return 0 without reading the file.